The test helpers that snapshot a folder walk its tree twice over. One walker collects each file's bytes, and the other collects a size and checksum per file, with the first bytes of tables zeroed when asked. Each one opens folders, skips the dot entries, stats, recurses and picks out plain files in its own copy of the same code. Any fix to how the tree is walked, such as which entries count or how paths are built, has to be made twice and can drift. I want one walk that both helpers share, with unchanged results for every existing caller.

Today FilesUnder and PrintsUnder each walk the tree in their own copy of the same loop. The loop does opendir, then readdir in a loop, skipping "." and "..". It joins the path with '/' and calls ::stat, dropping any entry that fails. It builds the relative name as the prefix plus the decoded entry name. Directories recurse with a trailing '/' on the prefix. Regular files are handled, and anything else is ignored. The only real difference between the two sits in the regular-file branch. FilesUnder reads the whole file into a QByteArray sized from st_size and grows it if the file is longer. PrintsUnder streams the file through a static 64 KiB buffer into SumOf. When dayless is set, the file is at least four bytes long and the name contains ".dbf", it zeroes bytes 1 to 3 first.

I'll pull the walk out into a function that takes the folder, the prefix and a callback. The callback gets the full path, the relative name and the stat result, and only plain files reach it. The stat has to go along because FilesUnder presizes from st_size and PrintsUnder checks st_size >= 4 to decide whether the file is a table. I'll keep the note that it uses the system's calls alone because it runs several times per case. FilesUnder and PrintsUnder keep their names and signatures and become thin wrappers, so FilesOf and PrintsOf don't change.

The code hints at a shortcut: build PrintsUnder on top of FilesUnder and hash the collected bytes. I'm not doing that. It would load every file fully into memory just to checksum it, and PrintsUnder streams through a fixed buffer on purpose. A callback keeps each helper's own I/O pattern. I'll pass the callback as a const std::function reference, so recursion hands the same object down without copying it. A template would also work. With file I/O dominating the cost, std::function reads more plainly, and I'll check that <functional> is already included.

Some edge cases need care so nothing shifts. Recursion used to re-enter PrintsUnder with the same dayless and prints. Now the walker re-enters itself with the same callback, which captures dayless and prints by reference, so nested files get the same treatment. The static buffer stays a function-level static in PrintsUnder. The lambda can use it without capturing it, and the callback runs synchronously, so sharing it is as before. The buffer's declaration moves ahead of the opendir check, which changes nothing observable. Unreadable files still get an entry: empty bytes in one helper, and the seed sum with size zero in the other.

Nothing else in this file needs to follow. The tests around it are getting a similar cleanup. The lock-order cases repeat the code that installs a hook reporting 'w' when a workstation waits and 'n' when it never waited. That code is moving into shared helpers in the same spirit, with no change in behaviour.

Since behaviour should be identical, the existing cases that compare FilesOf and PrintsOf snapshots are the main check, and they should pass untouched. If a test is added, it should pin down the walk itself. A file in a nested folder should appear under "sub/name". A non-regular entry should not appear. With dayless set, a ".dbf" file whose bytes 1 to 3 differ should give the same print as one where they match, while a file shorter than four bytes is summed as is.